The server exposes no numbers on its own traffic. Nobody can tell how many HTTP and WebSocket connections are open, how WebSocket messages end up (answered, closed or neither), or how long HTTP requests take and with what status. Operators need these counts to watch load and spot trouble.

WebSocketConnection reads a message and hands the payload to serve_websocket_message. It then switches on the kind of the WebSocketAnswer it gets back: none goes back to read, and the other kinds are handled further on. The HTTP side frames an answer and writes it out. Nothing along either path is counted. I want a small metrics module with two hooks here. The first records each WebSocket message right after the answer comes back and before the switch, so every kind is counted, including none. It takes the payload plus two flags saying whether the answer kind is answer or close. The second hook is a per-connection member that counts the connection open while it lives. The constructor flag tells it whether this is a WebSocket (true) or an HTTP connection (false).

Because the counter is a member, it is tied to the object's lifetime. The count drops when the shared_ptr releases the connection, on every exit path, so I don't have to find each place where the connection closes. HttpConnection gets the same member. Its Exchange also gets a steady_clock start time, and request_done is called after framing with PATH_INFO and the status, so request duration is covered too. A test should open and close both kinds of connection and check that the gauges go back to where they started. It should also send messages that produce each answer kind and check how the counter records them.